When a batch print run stops part-way, for example because the printer goes offline at the third form, the user sees only the printer's error. Some mailers were already printed, numbered and logged, and the rest are still in the batch. Nothing tells the user that. An operator who reprints the whole batch, or hunts for the missing numbers by hand, can end up with duplicates or confusion. The error shown should also say how many mailers went out before the stop, give their mailer number or first and last numbers, and say that the remaining entries are still in the batch.

Today PrintBatch opens the log filtered to batch rows and takes the number counter under a TNumberCounterRelease. It rechecks for rows that another workstation may have printed, then walks the rows in a while loop, printing, logging and counting each one into the BatchOutcome. If anything inside the loop throws, the exception leaves PrintBatch untouched. The caller only gets the raw cause, such as "offline.", even though outcome.count, firstNumber and lastNumber already record the rows that were completed. That information is lost exactly when the user most needs it.

I want to catch at the PrintBatch level and rethrow with a richer message. The simplest way to do this without burying the setup code inside a try block is to move the loop, including labels.end(), into a file-local helper, printBatchRows. It takes rows, state, labels and outcome by reference. Because outcome lives in PrintBatch and the helper fills it in place, the counts reached before a throw are still there in the catch handler. Wrapping only the call keeps the early-return paths (empty log, refused counter, rows gone after waiting) outside the try, so they behave as before. The counter release and the log session still unwind normally on the way out.

The new error type, BatchStoppedError, derives from std::runtime_error so existing handlers that catch std::exception keep working. It composes its text once in the constructor: the cause, a blank line, then either the singular form with "The Mailer Number was:" followed by firstNumber, or the plural form giving the count with first and last numbers. It ends with "The other entries are still in the batch." I catch std::exception and convert e.what() from UTF-8. Anything not derived from std::exception passes through unchanged.

The main edge case is a failure before any row completes. Then there is nothing useful to add, and wrapping would hide messages the tests already pin exactly, such as the serial-not-a-number text. So when outcome.count is 0 I rethrow the original exception as is. A count of exactly one needs its own wording rather than "1 Mailers". The header needs the class declaration next to BatchOutcome. Callers that show the exception text should probably need no change, but that is worth checking.

The existing batchFailingPartWayKeepsCounterWithCompletedRows data should pin the full message. A failure at the second form should give the cause, the singular sentence with the first number, and the closing line. A new row failing at the third form should check the plural wording with both first and last numbers. The counter should still be left at the serial after the completed rows. The zero-completed rows should keep their original messages.